Reports and list exports made from the window do not carry the same text as the command line produces. The report's network table and the exported network list take their cells from what the list draws on screen. That includes the direction isolates and visible control marks meant only for display, so SSIDs and other fields come out altered in HTML, CSV and the other formats. Both outputs should contain the networks' own texts and let each format's renderer make them fit. There should also be a window-level test that covers the whole report and export flow.

Today `ReportInputOf` builds each report row by sizing the cells to `kNetworkColumnCount` and filling columns from 1 up with `CellText(n, c)`. `NetworkListTable` also fills its export rows with `CellText` for each visible column. `CellText` is the list's display text, the one that carries direction isolates and visible control marks so hostile or right-to-left names render sanely on screen. Those characters end up inside the saved report and the exported file. That makes the window's output differ from the command line's for the same networks, and it puts screen-only markup into data meant for other programs.

The row selection is already right and I keep it. The report walks `model->rowCount()` and `NetworkOfRow`, so it holds only the rows the list shows, in the list's sort order. The export walks `GraphRowNetwork`, so filtered rows are included. What needs to change is only where the texts come from.

For the report I can use the shared row builder, `report::ReportRowOf(*n)`, so the window and the command line fill rows the same way, and the report does the escaping. For the export I can use `n->GetColumnText(c)` for each chosen column and leave quoting and escaping to the format renderers. I could instead strip the isolates and marks back out of `CellText`, but that means keeping a reverse of the display rules in step with them. It also still would not match the command line if the display text differs from the raw text in other ways. I'll add a note to the header comment of `NetworkListTable` saying it uses the networks' own texts, so nobody switches it back to the screen text later.

The risk of passing raw text is that nothing has cleaned it first. An SSID like `<script src=//x.yz></script>` has to come out escaped in the HTML. An SSID that looks like a template placeholder, `{{network_details_list}}`, must not be expanded into a section. In the CSV, a cell containing ";" has to be quoted. The report's escaping and the renderers should already handle all of this, and a test should show that they do.

The test goes through the window itself. It uses three simulated networks: the script name, the placeholder name, and a 5 GHz one named "hidden;by find". It sorts by signal ascending and unchecks the 5 GHz band. The file dialogs are stubbed through `TFileDialogs`, and the section dialog turns Summary off. The report is saved as "Site #2.htm". To check the "open it?" prompt, the fixture's message stub gets an `answerYes` switch that answers Yes when a Yes button is offered.

The test then checks these things. The sections dialog is asked once, and `bAddSummaryToReport` is stored false. The proposed name starts with "Report 2". The only message is `sReportGenerated`, and the page URL is opened. The script text appears only escaped. The placeholder text appears exactly twice, once in the table and once in the details. The filtered network is absent, and the two rows appear in list order by their `href="#BSSID"` anchors. The image link is percent-encoded as `images%20Site%20%232/RSSI.png`. Each graph image is 800 x 400, and there is no Spectrum6 image. For the export, the proposed name starts with "Wi-Fi networks 2", the dialog offers four filters, and the filtered row is present with its ";" cell quoted. The script text appears verbatim in the CSV, with no isolates mixed in.